When an account is added, the login test already works out which server address answers and what the server offers. The first sync that follows then does that discovery all over again, which costs an extra round of network requests right after the user has just waited for the test. The first sync after adding an account should reuse what the login test found and not repeat it.

Today TestAndKeep runs TestLoginAtFirst on a worker thread and keeps only the failure and the chosen URL in the shared TOutcome. After the password is written to the secret store, it calls m_scheduler.SyncNow(), and that sync starts from scratch. TestLoginAtFirst can probably hand back a TDiscovery through an optional pointer, and TSyncControl has a Discovery slot that the sync uses when it is set. So the only missing piece is carrying the discovery from the login test to the next sync. I plan to add a Found field to TOutcome, pass its address to TestLoginAtFirst, and capture outcome in the secret-write callback so it is still alive there. In that callback I call a new m_scheduler.Found(account, ...) just before SyncNow.

Passing the discovery straight into SyncNow would not work, because SyncNow syncs every account. The discovery therefore has to be stored per account, keyed by SecretKey, and Next must use it once and then erase it. That way only the next sync starts from it. On the failure paths, such as a secret-write error or a problem string, nothing gets stored. A test should check that the first sync gets Discovery set and that the sync after it does not.